There is no easy way to get an up-to-date picture of the client record screen for documentation or review. Capturing one should be opt-in, driven by an environment variable naming an output directory. Ordinary test runs must skip it rather than fail.

The test class already builds TClientInfo_frm from a ClientFixture, fills in a new client with typeNewClient, and drives the bill period combo through the choose and combo helpers. Producing an image of the screen can reuse that same setup. It should not depend on someone capturing it by hand. I'll add a test slot that reads ORVANTE_SCREENSHOT_DIR and calls QSKIP when the variable is empty. That keeps normal CI runs green. A separate tool would duplicate the fixture wiring.

The slot shows the form and waits with qWaitForWindowExposed, so grab() renders a real, laid-out widget. It then types a client and picks "Quarterly" so the image shows a populated record rather than a blank one. It saves client-record.png under the directory using QDir::filePath, which needs the QDir include. Wrapping save() in QVERIFY makes an unwritable or missing directory fail loudly instead of silently producing nothing.